Every caller reaches straight into a control's public geometry and tree fields: `rect`, `content`, `children` and `layoutNode`. Nothing stops outside code from writing to a control's bounds, so the layout state can drift out of step with regions and invalidation. Callers should read this state through accessors instead, and the build should keep working the same way.

Today XRegion::SetRect reads the inherited `rect` member directly after calling AControlBase::SetRect. It uses it to rebuild the region with CreateRectRgnIndirect when `rectangle_` is set, or else to shift an existing region by the difference from `x_`/`y_`. It also builds the top skin's pending region from `top->rect`. The control base's geometry is probably about to become non-public and reachable only through read-only Rect(), Content(), Children() and LayoutNode() accessors. Once that happens, every direct field access in the project stops compiling, including this one.

The change here is a plain replacement of each `rect` read with `Rect()`, and the logic stays as it is. Passing `&Rect()` to CreateRectRgnIndirect needs Rect() to return a const reference, not a copy. I need to check that, because taking the address of a temporary would fail. The same edit is needed in the main window, the combo box, the slider helpers, the settings dialog, the benchmark and the tests. The existing tests that compare control bounds, such as the button's natural size and the menu position, should still pass without any change in value.